The console's engine keeps its own arctangent: a private copy of the framework's 2048-step table and its own routine for the angle of a vector, so the engine would not need framework code. That means two implementations of one rule, which can drift apart, and then a cart's atan2 may no longer match the framework's. I want one source of truth. The runtime's atan2 should use the framework's table arctangent directly, and the engine's arithmetic module should stop carrying an angle routine and table of its own.

Today the engine math module builds a table lazily. Entry i is lround(atan(i/2048) · 65536/2π). fatan2 works from it as follows. It returns 16384 or 49152 when dx is 0. Otherwise it forms the 16.16 slope -dy·65536/dx, clamped to ±0x7fffffff, and indexes the table by magnitude/32. Slopes above 65536 are reflected as 16384 minus the entry for 2³²/m. It negates the result for negative slopes, adds 32768 when dx < 0 and masks to 16 bits. The comment over the table says the table rule belongs to the framework. So this is a duplicate kept only to keep the engine framework-free.

I plan to remove the table, atan_val, atan_index and fatan2 from the engine module. The runtime API file will define fatan2 as a thin call to the framework's ftan2, and the API header will declare it, which needs stdint.h there. The math header drops its declaration, and its opening comment stops listing the angle routine. The "engine's operators and the runtime's API both call these" rationale does not apply here: atan2 is probably reached only through the API. I still need to check that no engine code calls fatan2 before I cut it.

The quadrant and slope tests leave the math test file, since that module no longer owns the function. The behaviour they pinned should still be covered wherever ftan2 or the runtime's atan2 is tested. That means the axes (0, 0) giving 16384, the 45° diagonals, the clamped extremes such as (1, INT32_MIN) and (-1, INT32_MIN), exact table hits for slope i/2048, and staying within a few units around the whole circle. I should confirm that ftan2 gives the same answers on those edges.